The I/O fault loop reports a fault whenever any journal file is left in the table folder after a change. When a fault is injected "for good", so that every call fails permanently, the journal writer cannot remove the empty file it created. That empty journal is harmless, because every opener treats an empty journal as nothing, yet the loop flags it as broken. Those runs should pass while every other left-over stays a fault. A clearer way to build a successful result is also wanted.

After a change, the loop's check calls Journals(), which lists every `*.cvdunit`, `*.cvdunitref`, `*.cvdjournal` and `*.cvdnew` in the folder, and treats anything found as a fault. The writer's behaviour is changing. It now creates the journal exclusively and removes a file it made but could not fill. When retirement cannot unlink a journal, it truncates it and tries the unlink once more. If every call fails for good, even those removals fail. A zero-byte `.cvdunit` or `.cvdjournal` then stays behind. The writer itself takes such an empty file as reusable, and openers take it as no change.

I relax the check only where the loop already says the fault is permanent. That is when the operation description `what` contains "for good". Only then do I drop names from the left-over list, and only those that are a regular file, end in `.cvdunit` or `.cvdjournal`, and have size 0. I put that test in a small helper next to Journals(), called EmptyJournal. `.cvdunitref` and `.cvdnew` stay strict. So does any journal holding bytes, and so does an empty one in a transient or once-only fault run, where the writer should have managed the removal. Dropping empty files in every mode would hide real cleanup failures.

Separately, I add a static `TOLD::done(v)` and use it where the loop builds a successful result, in place of `TOLD{true}`. The intent is then explicit and no longer depends on DONE being the first member. The other callers that build one that way are being updated alongside.

Tests should pin down four cases. A for-good fault that leaves an empty journal passes. The same empty journal after a once-only fault is still reported. A non-empty journal is reported in every mode. An empty `.cvdunitref` or `.cvdnew` is still reported.